Local date-time handling is tangled into the path-macro code, and it leans on std::chrono. Callers therefore convert file modification times and TOML offset date-times by hand. The pack tool should turn a file's mtime, and a manifest date-time with an offset, into the script TimeStamp value through one shared date-time facility. Behaviour must stay the same.

Right now LoadFileContent builds a system_clock::time_point from st_mtim's seconds and nanoseconds. It passes that through LocalDateTime, a function declared in path_macros.h, and then through DateTimeValue. The manifest code does something similar: it builds a chrono moment from the TOML date and time and subtracts the offset in minutes. Each caller keeps its own chrono plumbing. The struct and the conversion helpers live in the macro header only because "<now>" needs them.

I'm moving these into host/date_time.h. LocalDateTimeOf will take a timespec and EncodeDateTime will produce the value, so the file loader becomes a single call on st.st_mtim. The chrono and path_macros includes can go. The macro module will use the same timespec path for its clock. The manifest Moment will return a timespec from DaysSince1899 and the Unix epoch day, with the offset applied in minutes. Tests should pin down that a packed file's TimeStamp matches its mtime, including sub-second parts, for example the 1.7e9 s plus 250 ms stamp. Offset date-times should also come out unchanged.